When a remote recorder's cameras show up only after the live window has opened, they get no windows. The default "every camera" view should take newcomers into its grid. A loaded layout that names a camera not yet present should open that camera where the layout puts it once it arrives. Cameras a layout leaves out should stay closed. Without this, users must reopen windows by hand after every remote connection.

Today watchCameras only re-attaches to the camera list and marks the menu stale when the list changes. Nothing opens windows for cameras that were not there at the last look. loadLayout walks the layout's lines and matches each against cameras that exist right now. Lines naming a camera that does not exist yet are silently dropped. So a layout saved with remote cameras loses them whenever the remote recorder connects late. The plain "openwindow camera *" start also misses late cameras.

I'll have watchCameras diff the new list against watched_ and hand the newcomers to a virtual camerasAppeared hook, which does nothing in the base class. Each parent window can then decide; the live window overrides it. loadLayout keeps the unmatched lines in pendingLines_. A flag records whether the current windows mean "every camera", set by openAllCameras and the live window's initial open, and cleared by loadLayout. The move/size/hidden/maximised code becomes a shared helper, so a late camera lands exactly where the layout says. The live override should skip replay cameras and cameras that already have a window. When new grid windows open, it should rearrange by start mode.

The test should cover three things. A late camera joins the default grid at the same size as the others. A pending layout camera gets its exact rect, while an unlisted one stays closed. After "All cameras", newcomers join again.